The shared keyboard table that drives the Qt and Win32 dialog tests can't express a Space keypress, and it can't check that a control is disabled after a keystroke. Both are needed to pin down how a radio group's tab stop and the 参照 file chooser behave from the keyboard on each platform.

In the Qt keyboard test, QtKey maps each Stroke kind to a Qt key. It handles End, Home, Return and Alt+letter but not Space. After each case the loop checks only `c.enabled` with `isEnabled()`. Activating a radio button or a push button by keyboard needs Space. A case also has no way to say which controls must end up greyed out. So I am adding `kSpace` to the shared Stroke set and a `disabled` list to the case table. Here QtKey sends `Qt::Key_Space`, and a loop expects `isEnabled()` to be false for each id in `c.disabled`.

The Win32 driver needs the same two pieces: `VK_SPACE` in its Send switch and an `IsWindowEnabled` check for disabled ids. That way one table runs the same on both platforms. Other changes that go with this are the shared tab-stop rule, the Qt SetTabStop for buttons, and owning the chooser by the active window. The tests should show the tab stop moving with the checked radio button. They should also show the expected enabled or disabled state after each keystroke.